Mouse presses reach widgets as a single signed integer. Its sign means left or right, its magnitude 2 means a double-click, and 3 means middle. The pump can't express a middle double-click or tell a middle press from a middle release. Widgets have to decode the scheme. The window system should also hand queued messages to the pump rather than be polled one at a time. The goal is explicit button and click-count information.

Right now HandleMouse runs every press and release through PressCode, a local helper that squeezes the message kind into one int32_t. LeftDouble becomes 2, RightDown and RightUp become -1, RightDouble becomes -2, and all three middle kinds become 3. Everything else defaults to 1. So a middle double-click looks the same as a single middle press, and MouseUp gets a "click" value it has no use for. I'll drop the helper. MouseDown will take the button and click count from the message's own Button() and ClickCount(), and MouseUp will take only the button. The widget side's MouseDown and MouseUp signatures have to change to match, and every widget that decodes the old sign and magnitude scheme still needs a look. A test should check a middle double-click, a right single press, and that a release carries the right button.

DispatchWindowMessages currently loops on PollMessage and re-checks shuttingDown before each poll. I'll replace the pull interface with a callback, DispatchMessages, that keeps going while the callback returns true. To keep the shutdown behaviour, I return early if shutdown is already set. The callback runs WindowProc and then returns false once shuttingDown becomes true, so no message is handled after shutdown starts. The test helper Drain moves to the callback and always returns true. The PollMessage override is removed, so each WindowSystem implementation has to implement the new method.